The types describing the form's controls in this Qt dialog code all carry a "Spec" suffix (the control description, its font and its colour), and the loop variables are called `spec`. The names no longer match what these things are. Each control is one row of a static table that `ControlTable()` returns. A font entry is a family/points/bold choice that falls back to a default. A colour is just an optional colour value. The misleading names make the builder harder to read next to the table. I want the code to use names that describe the data, with no change in behaviour.

Today `BuildControls` walks `ControlTable()` and takes each entry as a `const ControlSpec& spec`. It finds the container by name, or uses the client widget when there is none. It asks `MakeControl(spec, container)` for a widget, then sets the widget's name, font and geometry in twips converted to pixels, and records its tab index if the widget can take focus. `MakeControl` switches on `spec.kind` and reads `text`, `align`, `flags`, `background` and `foreground`. `MakeFont` takes a `FontSpec` and falls back to `kDefaultFont` when `family` is null. `SetColour` takes a `ColourSpec` and returns early when the colour tests false.

None of this is broken. The problem is vocabulary. "Spec" suggests something parsed or validated. What these really are is plain rows in a literal table, plus two small value types. The table is the source of truth, so the code that consumes it should talk in the same terms. I'm renaming `ControlSpec` to `ControlRow`, `FontSpec` to `FontChoice` and `ColourSpec` to `Colour`. The local `spec` becomes `row` in `MakeControl` and the build loop, and `choice` in `MakeFont`.

I considered keeping the old names as aliases next to the new ones. That would let the rename go in piecemeal, but both spellings would then live on indefinitely, which defeats the point. Another option was renaming only the types and leaving the variable `spec`, but then `spec.kind` would be read from a `ControlRow`, which is the exact mismatch I'm trying to remove. So it's a clean rename of types and parameters together.

The type definitions and the table itself live outside this function body. The struct declarations, `kDefaultFont`, and the `ControlTable()` signature and entries all need the new names too. `kDefaultFont` has to become a `FontChoice` so the conditional in `MakeFont` still binds both branches to the same reference type. I still need to check whether anything else in the project spells the old names, such as other forms or helpers sharing these types, and update those in the same pass. One subtle spot is `MakeFont`. Its body deliberately reads `bold` from the caller's argument (`choice.bold`), not from the fallback `f`. The default family and size can be used while boldness is still honoured. I keep that distinction exactly as it is. The `setVerticalScrollBarPolicy` call wraps its ternary across two lines, and the shorter name shifts the first line by a column. That is purely cosmetic.

Edge cases are the same as before because no logic moves. A null `container` still means the client widget. A missing container name still trips `Q_ASSERT`. A control that falls back to `kDefaultFont` still takes bold from its own entry. `SetColour` still skips an unset colour, so the `Colour` type must keep whatever boolean test `ColourSpec` offered.

For testing, the main check is that the build compiles with no remaining references to the old names. Beyond that, a test that builds the form should pin down the existing behaviour. Each table row should yield a widget with the expected object name, pixel geometry and tab order. A row with a null font family should get the default family and size but keep its own bold setting. A row with unset colours should keep the palette defaults. If those pass unchanged, the rename is behaviour-neutral.